The conversion engine now writes each output under a hidden temporary name and renames it only when complete. The name can differ from the planned one if a file appeared there meanwhile. The run controller still assumes the planned name. When a task ends, it should copy the source's time onto the file actually produced. When a task fails, it should remove only a leftover it created, never someone else's empty file.

In EngineTerminate, a finished task gets KeepSourceTime applied to out.FileName, the name from GetOutputOptions. When the engine had to pick another numbered name, that stamps the wrong file or a missing one. TTerminateInfo now carries OutputFiles, one entry per output, with the name actually written. So I take entry 0 and fall back to out.FileName when the list is empty.

On failure the controller calls RemoveEmptyOutput on the planned name whenever the task index is in range. The engine now cleans up its own temporary, so an empty file at the planned name is probably not ours and should be left alone. The one exception is the name a merge member claims beforehand, which stays behind empty. I gate removal on MergeTemp containing the name and on MergeRunning being false. I still need to check how MergeTemp and MergeRunning are maintained. A test should cover three cases: a failed plain task whose planned name holds an unrelated empty file, which is left untouched; a failed merge member, whose claimed file is removed; and a renamed success, which carries the source's time.